When an operator types a zone share outside 0 to 100, the insole hand-off file carries that impossible number as it is. Such shares should instead be written at the nearer end of the range, so the insole tool always gets usable shares.

Today formatInsoleHandoff writes each window-zone share by truncating it, with no range limit. A share typed as 170 or −5 therefore reaches the insole tool unchanged. Separately, I am adding a refusal check for feet the tool cannot use at all: an arch index outside 0 to 1, a length outside 1 to 400 mm, a width outside 0 to 200 mm, or a share that is not a number. That check deliberately accepts out-of-range shares such as 150 and −3. Refusing the whole hand-off for a share typo would be too harsh. Clamping to 0 or 100 keeps the meaning the operator most likely wanted, so I clamp in the formatter before truncating. Clamping first also means a small negative share comes out as plain 0 rather than a stray minus sign. NaN shares are refused before formatting, so the clamp does not have to cope with them.

The header comment should say that shares are limited to 0 to 100 and that the bytes are for feet the refusal check accepts. The test builds a left foot with shares 170 and −5 in its last two zones and a valid right foot. It pins the exact line start "left 0.20 250 90 100 0 ", which shows both clamped values, in heel-first order, beside the unchanged arch index, length and width.